The screen checker's three checks (--check-layout, --check-texts and --check-tabs) cannot be combined. If more than one is given, only one runs, and the others are silently skipped. Running them one after another builds every screen again for each check, which is slow.

I want the checks to combine in a single run. Each screen should be built once per language and font size. When texts are among the checks, the default should be every language. The usage text should describe this.

The quotes tiles screen also waits a fixed time for price arrows. It should wait for the demo feed to actually move.

Today main tests the flags in a fixed order: checkTabs, then checkLayout, then checkTexts. Each branch picks its default languages, calls its own walker (checkScreenTabs, checkScreenLayouts or checkScreenTexts), prints a fault count and returns. So "--check-tabs --check-layout" runs only the tab check and still exits 0 when the tabs are clean. Each of those walkers drives walkScreens on its own. Calling them in sequence would build every screen once per check, and across all languages and font sizes that is the expensive part.

I'd rather have one walk that hands each shown screen to every selected check. The tab and text checks become objects with a visit method and their own fault counters and log. A single checkScreens takes the three flags and returns the total. Keeping the separate walkers and chaining them is what the code suggests, but it keeps the repeated builds.

The text check is the awkward one. It needs English built first, as a reference for the same screen. It used to force English to the front and walk screen by screen, with a flag saying English had been built. As a visitor it can instead remember which screen its English texts belong to, and skip other languages unless they match that screen. The walk order therefore still has to put English first and go screen by screen whenever texts are checked. Both the text and tab checks should read only the first font size. The walker's firstSizeOnly list probably serves this by leaving those languages out after the first size. The default languages become "all" when texts are included and "en,ar" otherwise. I still need to check where the per-check summary lines such as the tab fault count are now printed, and that a screen that fails to build is still counted once per check.

Separately, quotesTiles waits a blind 1100 ms between two ticks so the arrows show. I'd rather wait until every watched code's bid or ask has changed, with 1100 ms as the upper bound. For that to finish quickly, the demo server needs a lively feed, so I set its rate to 100. The client also needs a short dataRequestPass of 20 ms, so requests don't sit until the channel's next pass.

Tests should pin down four things. Combined flags run every selected check. Each screen is built once per language and font size. Text clashes compare against the English of the same screen only. The exit status is 1 when any single check finds a fault.